The formula list needs an "入库后" figure showing how each formula has done only on draws that came in after it was stored. Today the formula tables do not record when a formula entered, so that figure cannot be computed. New formulas should remember the newest stored issue at entry. Existing databases must be brought up to date on open without losing anything. Formulas already in them should count from the moment of upgrade. If a file cannot be upgraded, for example because it is write-protected or locked, it should still open for reading, with a clear warning and "—" in that column.

Right now `Database::open` checks that an existing file is ours and then calls `schema::create`. That function only issues `CREATE TABLE IF NOT EXISTS`. A fresh file gets whatever columns `create` lists, but an existing file keeps its old formula tables untouched, because `CREATE TABLE IF NOT EXISTS` never adds columns to a table that already exists. Simply adding the entry-issue column (`strRkQQH`, `schema::kEntryIssueColumn`) to the `CREATE TABLE` text therefore covers new databases only. Older files need an explicit upgrade step after `create`.

For the upgrade I check every table in `Database::formulaTables()` for the column with `pragma_table_info`. If none is missing, I do nothing. That makes the step cheap and idempotent: a new file, or one upgraded earlier, passes straight through. A later open also does not restamp rows.

For the tables that lack the column, I run `ALTER TABLE … ADD COLUMN` and then stamp every existing row with `coalesce(max(strQQH), '')` from `Lishi`. Leaving the column NULL is the tempting alternative, but stamping with the newest issue says what I actually know: old formulas have no real entry point, so their forward count starts now rather than passing off history as forward results. An empty `Lishi` gives an empty string. I assume the forward counter treats that as "from the first row". `firstRowAfterIssue` clamps to at least 1, so that should hold, but I still need to confirm it.

All tables go in one `SQLite::Transaction`, so a failure leaves either every table upgraded or none. That matters for the fallback. When `create` or `upgrade` throws on a file that already existed, I want to keep working rather than refuse the file. I release the handle, reopen with `OPEN_READONLY`, and recheck `isKorvel`, rethrowing the original error if that check fails. I then record `hasEntryIssue` from the file itself. Given the single transaction, that should be false, but reading it from the file avoids guessing. I set `m_readOnly`, put the reason into `m_error`, and return a new `OpenResult::ReadOnly`. A file that did not exist before has nothing to preserve, so there I just rethrow. After a successful upgrade I set `m_entryIssue` to true. `close()` must reset both flags so a later open starts clean.

Other code has to follow the flag. Formula reads select the column, or a literal NULL when the file lacks it, and map NULL to "no entry issue". `appendFormulas` stamps the newest issue only when the column exists. The session should show `lastError()` as a warning for `ReadOnly`, the same way it does for `NotKorvel`. Whether every write path respects `readOnly()` still needs a look. On a read-only connection SQLite should reject writes anyway, but the UI should say so up front rather than fail on save.

Tests should pin down several cases. An old-schema file gains the column in all formula tables, with every row stamped with the current max `strQQH`, or '' when `Lishi` is empty. A second open changes nothing. A freshly created file has the column, and `hasEntryIssue()` is true. A write-protected old file opens as `ReadOnly`, with `hasEntryIssue()` false, a non-empty `lastError()`, and unchanged contents. A non-Korvel file still comes back as `NotKorvel`. Closing resets `readOnly()` and `hasEntryIssue()`.